Tests and helper tools reach straight into the main window's public state: the reader's view position and fatigue, and the labyrinth and level currently shown. Some tests even write the player's position by hand, so the form can end up in a state the game never produced. The window's own state should be readable from outside but no longer writable, so that tests and tools see exactly what the form shows. The merge-walk test should keep walking to unexplored cells as before.

The merge-walk test reads the form's fields directly. Its setup waits until `form->Reader.ViewX` becomes non-zero. The stepping helper then takes x and y from `form.Reader.ViewX`/`ViewY`. It looks up neighbouring cells with `form.atlas().cell(form.CurLab, form.CurLevel, ...)` and passes `form.Reader.Fatigue` to `KeyMoveScript`. After each key press it polls until the view coordinates change and the new cell is marked `Explored`. None of this writes to the form. But because the fields are public, other tests set `Reader.ViewX`/`ViewY` themselves to place the player, and that is what I want to rule out.

I'm making the form's state reachable only through read-only accessors: one for the reader and one each for the shown labyrinth and the shown level. Keeping the public fields and relying on discipline would still let a test assign a position the page never reported. With read-only access, tests that need the player somewhere have to go through the fixture and the fake server, so the poller reads the position in the normal way. That is a larger change in the assistant-box tests, which must reserve a port, start the server with the player's cell, log in and wait for page reads. This file only reads, so here it is a mechanical swap. The "shown" naming matters because the game's labyrinth can be larger than the one drawn. The walk must keep using the lab and level the form displays.

One edge case is the `waitUntil` lambdas. They must keep reading through the accessor on every poll rather than capturing a copy, or they would never see the move. The walk's behaviour should be unchanged, so the existing assertions on steps taken stay as the check. The real enforcement is that the fields can no longer be assigned from outside, and any test that still tries will fail to compile.